HTTP requests from the app ignore the proxy that Windows finds by itself, such as one from automatic detection or a configuration script. Shops behind such proxies cannot reach the server. Requests should go through whatever proxy the system's browser would use.

Right now enviar_http opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode only uses the static proxy stored by netsh or in the WinHTTP registry settings. It does not use the user's Internet Options, does not run WPAD auto-detection and does not run a PAC script. A shop whose network gives out its proxy that way gets direct connection attempts that fail. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY asks Windows to resolve the proxy the same way the system browser does. The alternative is to call WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl by hand and set the proxy on each request. That takes much more code and more error paths for the same result.

One catch is that the automatic flag exists only on Windows 8.1 and later. On older systems WinHttpOpen probably fails, and the existing check then reports "no se pudo preparar el cliente HTTP", so the supported Windows versions need a look. Detection or script download may also add delay, and whether the Plazo limit covers that time is still open. A test should confirm that requests through a PAC-configured proxy succeed, and that direct networks keep working.